The output-file benchmark only compares the reader against a plain single-threaded from_chars loop, and its goals are 0.75 of the loop's speed and at most 1.2 times the value size in column memory. The reader is getting the option to parse a chunk on several threads, so the benchmark has to show both modes. It should report the reader on all cores (goal: 1.5 times the loop or better on two cores), the reader on one thread (goal: 0.9 times or better), and tighter memory use (goal: at most 1.05). All timings should come from the same run, so that a busy machine does not skew the comparison.

Today the benchmark writes a 21-column file, maps it, and times two things, each best of five by wall time and by CPU time. The first is PlainLoop, a from_chars loop over the mapped bytes. The second is Reader, which calls ReadOutputFile with default options. A second loop of five reads into the same table to show what reused column memory buys. It then prints the loop's speed, the reader's speed, one ratio with a goal of at least 0.75, the reused-memory speeds, and column memory against a 1.2 goal. Once the reader parses chunks on several threads by default, the single ratio mixes two questions: does the parser keep up per core, and does it scale.

TOutputReadOptions now has Threads, where 0 means one thread for every core, and MinBytesPerThread. Reader therefore takes an optional thread count, defaulting to 0, and passes it through an options object. The default run measures the reader on all cores, and passing 1 measures it on one thread. I'd rather add a third timed series than drop the multi-threaded default. The one-thread figure checks that per-core parsing is still at least 0.9 of the plain loop. The all-cores figure is what users actually get.

The three series run in turns inside the same loop: loop, reader on all cores, reader on one thread. A spike of load on a shared machine then tends to hit every series, not just one of them. I clear the table before each reader call so those runs measure a fresh table. The repeated `min` updates get a small `best` lambda, so every series folds its result the same way. The reused-memory pass stays after the main loop and keeps reading into the same table without clearing it.

For output, the all-cores ratio only means something relative to core count. I print std::thread::hardware_concurrency next to it, with the goal stated for two cores, and that needs `<thread>`. I print only the wall ratio there, because CPU time for a multi-threaded run adds up all threads and would not compare fairly with a single-threaded loop. The one-thread line keeps both wall and CPU ratios. The reused-memory line becomes wall-only for the same reason, since it also runs on all cores. The memory goal drops to 1.05, and the header comment is updated to match the new goals.

One edge case: hardware_concurrency may return 0 when the count is unknown. The line would then print "0 cores here", which is odd but harmless for a hand-run tool. On a single-core machine the all-cores run is effectively the one-thread run, and the 1.5 goal doesn't apply; the printed core count makes that visible. The sums printed for the loop and the table still act as a rough check that both read the same values.

This is a benchmark, not a test, so correctness of the threaded path belongs in the unit tests. The chunked-read test should loop over thread counts 1, 2 and 3 and set MinBytesPerThread to 1, so that even tiny files are split down to single lines. For every chunk size and thread count it should pin down that the result, error text, names, units, row count and values equal those of parsing the whole text at once.